Building a module grid on a facade should place each row relative to the row beneath it. Within a row, each cell should be handed to the facade only after the cell to its left. This keeps positions and the facade's handover order consistent for every row, including the first and last.

Today the class exposes one static builder that takes a template module, the facade, an origin x, y, z, the row and column counts, and an anchor pitch. Its only private helper is StaggerAnchors, which takes out every second anchor on each anchor level. The builder probably does all the row work inline: copying the template, positioning the copies, and handing them to the facade. That makes it hard to guarantee that a row is placed from the row below before that lower row has been handed over, and that cells are handed over left to right.

I will split the work into two private static helpers. MakeRow copies and places row satir from the vector of cells below it and along the row, and returns the new row. HandOverRow then passes those cells to the facade one after another, with satirlar and ankrajAtimi so it can treat anchors by row. Passing the lower row as a const vector keeps it available, not yet handed over, while the next row is built. The header needs to include vector.

Edge cases are the bottom row, which has no row below, the top row, a single column, and a single row. A test should check that there are satirlar × sutunlar cells, that their positions stack correctly, that cells are handed over left to right, and that the anchors are still staggered afterwards.